When the link to a receiver drops for a while, the upload queue goes on sending files into the dead link. A laptop that slept or a network that blinked makes them fail one after another, and they have to be re-queued by hand. Files bound for a receiver reached before should keep their places and be tried again once it answers. They should fail only after it has been out of reach for a long time.

Today TransferJob::run treats a failed uploadStatus request as "nothing held". It goes on to send the meta and chunks as if the receiver were fine, so an unreachable receiver produces a plain failure. The transport error will now say whether no way led to the receiver (APIError::unreached). I use that right at the status request, since it is the first contact and nothing has been sent yet. If the queue reached this receiver before (giveBackWhenUnreached) and the error is unreached, the job hands the task back: it ends with `unreached` set, or as cancelled if it was cancelled meanwhile. The queue then decides between retrying and failing.

If the status request succeeds, or fails for another reason, the job reports `reached` so the queue learns the receiver answered. An unreached failure on a receiver never reached before still falls through to the old path, so a first try keeps failing with its reason. Tests should cover the give-back, the reached report, the cancel case, and the fall-through.